Importing an initialization package hands the whole file to the signature check, which keeps the package's Base64 text and its decoding in memory all at once. A very large package can therefore exhaust memory. Packages over the configured size bound should be refused before any of their content is read. The error should name the file and the bound, and a package exactly at the bound should still import.

Today DecodePakage checks only that the package exists, returning -1 if it does not. It then removes the target and passes the file to VerifySign. The cipher library reads the whole package and its decoding in one go, so nothing limits how much it loads. I want the refusal to happen before that call, using the file size from QFileInfo and compared with a strict greater-than against MaxPackageBytes(). A package at the bound passes. I return 0, the same result as a signature that fails, because callers already treat that as "cannot decrypt." I also set the last write cause to TooLarge so the reason can be recovered later.

In InitialCHSFile, the error for that cause should name the file and its bound through gbk::fileTooLargeMessage with FileUse::Import, and it should keep the existing "解密初始化文件错误" headline. Every other failure keeps withLastCause. The header comment on DecodePakage needs to say this too. The test should pad a signed package to one byte over the bound and check that it is refused with zero read steps on that file and the expected message. It should then pad to exactly the bound and check that it commits.